Today the Tokenizer has no way to encode a text in which special tokens stand in for their ids: they can be found in the text, but not encoded around. We want special tokens the caller allows to come out as their ids. The text between them should be encoded as ordinary text.

The header already gives me SpecialSet, which holds indices into an encoding's special-token list, and SpecialTokenFinder, whose find looks for the next allowed match from a position. Nothing yet turns those matches into token ids. So I am adding encode_with_specials. It loops over finder.find. Each stretch before a match goes through piecewise_encode as if it were a whole text. Then it pushes ids[m->index] and moves on to m->end, and after the loop it encodes the tail. Empty stretches are skipped. The first stretch moves straight into out only when out is empty, so callers can keep appending to one vector. The Interrupt is passed down so Ctrl-C still works.

For allowed-versus-disallowed checks I also want SpecialSet::minus. It masks words and recounts members_ with popcount. It only masks the words the other set has, so sets of the same count are assumed. The lock and signal helpers are moving into a shared python/batch.h so a special-methods file can use them. Tests should pin down adjacent specials, a special at the start or end, and text with no specials, which should match plain encoding.